A secure erase overwrites the chosen area, then stops. Nothing confirms that the drive actually holds what was written. Flash media keep blocks that the erase never releases. Users want three things. After a whole-drive erase, the drive is read back after the last pass, after every pass, or not at all, and its blocks are released. After a free-space wipe, the free blocks are trimmed. The closing message tells what happened.

Right now the erase choice that this header declares carries the areas, method, passes and repair flag. Run passes only the method and the pass count to the shredder. The outcome messages cover the overwrite alone. I add three choices to the struct: a verify setting defaulting to the last pass, a discard flag for the whole drive, and a trim flag for the free-space wipe. Both flags are off by default. Run hands verify and discard to the shredder only when the entire drive is chosen. It hands on trim only for a free-space wipe of unused storage, so these settings cannot reach an area they do not fit.

I also declare ReleaseNotice, which turns each release result into one sentence and returns an empty string when release was not asked for. VerifyOfName maps the command line's off, last and all. The dialog gains a combo box and two check boxes, and the command gains --verify. The failure hint has to report a verify failure with its counts of bad blocks. Tests should cover unknown verify names, the empty notice for rlNotAsked, and verify being forced off for a free-space wipe.